Feature flags should follow the vendor rules and also respect which subleaves a leaf announces. Today a bit in leaf 7 subleaf 1, leaf 0xF subleaf 1 or leaf 0x10 subleaf 2 can probably raise a flag even when subleaf 0 does not announce that subleaf. A live run that records registers with --raw may also lose Transmeta's 0x8086xxxx range, so replaying the record drops flags like longrun. Both should be fixed. virt_ssbd should also yield to AMD's own SSBD bit, as Linux does. Every row of the feature table needs a check that it is raised only on its vendors' processors.

The test file already checks the vendor rule with a few chosen cases. EachVendorsExtendedBitsOnly covers a Transmeta part whose extended leaves this library cannot vouch for and which keeps only "pni". That proves the rule works for the bits someone thought to test. It does not prove that every row of the feature table carries the right vendor mask. The table keeps growing: the corpus name map now pairs libcpuid's hwpstate, pfi and pa with Linux's hw_pstate, proc_feedback and acc_power. So I want one test that walks the table itself, through feature_table() and its rows, for every maker. It sets each row's single bit and asserts that the flag appears exactly when the row's vendors mask overlaps the maker's set.

For that walk to mean anything, the synthetic processor has to reach every leaf the table reads. I build it as a RecordedCpuid and OR each entry into whatever is already there. That way the one bit under test can land on a leaf that already holds range or announcement values without wiping them. Leaf 0 declares 0x20. Leaf 1 gives family 6 model 0Fh, which on Centaur is a Nano and so defines leaf 1 ECX. Leaf 7.0 EAX says subleaves 0 to 2 exist. Leaf 0xF.0 EDX bit 1 says the L3 is monitored. Leaf 0x10.0 EBX bits 1 and 2 say the L3 and L2 are allocated. The extended, Transmeta and Centaur ranges get their maximums. Without all of this, a row could pass only because its leaf was never read.

The announcement logic is the part the decoder probably lacks. A subleaf beyond 7.0's EAX, a 0xF.1 without EDX bit 1 in 0xF.0, or a 0x10.2 without EBX bit 2 in 0x10.0 is reserved space that may hold junk. That is the same reason extended leaves are gated by vendor. I could hard-code the known subleaves in the decoder. Gating each read on the announcing register is more faithful to the specifications, though, and the test pins it down per case: avx_vnni, cqm_occup_llc and cdp_l2 must each be absent without the announcement and present with it. The 0x10 case keeps L3 allocation (bit 1) set in both runs, so only bit 2, the L2 announcement, decides the outcome.

Transmeta is the other gap. The new transmeta_vendor accepts "GenuineTMx86" and "TransmetaCPU". The leaf walk in cpuid/leaf_walk.h has to record the 0x80860000 range for such parts. Otherwise a --raw record replays without 0x80860001 and longrun vanishes, even though the live decode saw it. The test feeds a live-shaped processor through record_processor. It checks that recorded.has(0x80860001, 0) holds and that decoding the record still gives longrun.

virt_ssbd comes from 0x80000008 EBX bit 25 and AMD's own SSBD from bit 24. Linux reports ssbd for either one, but keeps virt_ssbd only when AMD's own bit is absent. I match that so corpus comparisons line up. The test takes bit 25 alone and then bits 24 and 25 together, and expects ssbd both times with virt_ssbd only in the first.

Around the tests, the corpus comparison needs libcpuid's "aperfmperf" mapped to an empty name and skipped. It is AMD's 0x80000007 EDX bit 10, which Linux does not name, while Linux's aperfmperf is leaf 6 ECX bit 0. The test file also needs includes for leaf_walk.h and feature_table.h, plus using-declarations for FeatureBit, RecordedCpuid and Reg. Small helpers do the rest: has looks up a name, and reg_of turns a Reg into a reference to the right field of Registers. SCOPED_TRACE with the row name and vendor keeps the table walk's failures readable.